In the table browser's edit mode, every cell edit is written to the table file at once, one field at a time. A record is replaced even while the user is still filling in its other fields. The navigator's cancel button cannot take anything back, because the edit has already been stored. The browser should treat a record the way a record being edited is usually treated. Edits to a row stay held and visible in the grid. The whole row is written when the user posts it, leaves the row, or closes the browser. Cancel drops the row's unposted edits.

Today `DbfTableModel::setData` goes to the record of the edited row, sets the one field with `SetFC` and calls `Replace` immediately. After writing, it emits `dataChanged` for that cell and `Posted`. The navigator's post button commits an open editor and calls `table_.Replace()` again, which by then has nothing of its own to write. The cancel button only resets the grid, so an edit already on disk stays there. Undo is therefore impossible, and a multi-field change reaches the file as several separate replaces.

I want the model to hold a row's edits. I'll keep the pending record number and a map from field number to OEM text in the model. `setData` stores into that map and emits `dataChanged` for the cell, and `data` reads from the map when the record being read is the pending one, so the grid shows the edit. A new `Post` goes to the pending record, sets all held fields and replaces once. It restores the previous current record and emits a row-wide `dataChanged` plus `Posted`. `CancelEdit` clears the map and refreshes the row. I keep this in the model rather than in the form because `setData` is where edits enter, and a test can drive it directly.

When `Replace` refuses, the edits stay pending and the error is shown. The record buffer then holds the refused texts. Going to the record again should reload what the table itself holds, and then I return to the kept record. Editing a cell in another row must post the previous row first, as leaving a record does. If that post fails, `setData` returns false so the row with the refused edits isn't silently abandoned. A row whose record number is zero is rejected outright.

In the form, the selection model's `currentRowChanged` posts. The post button calls `Post`, and a successful post emits `Posted`, so I drop the explicit `TakeInOtherChanges` there. That should still be checked against whatever `Posted` is connected to. Cancel remembers the current record, resets the grid so an open editor is closed without its text, cancels, and goes back to the record. Every operation that reads or restructures the table must post first, or it would act on stale data. That covers export HTML, save delimited, both appends, delete, refresh, sort, append blank, pack and print. `done` commits an open editor and posts. If posting fails the dialog stays open, because closing should keep an edit and only cancel drops it.

One ordering detail matters. In `SortByColumn` I take `CurrentRecNo` before posting, since posting goes to the pending record and then back to the kept one. In `Append` and `Pack` the post comes before the operation, and `TakeInOtherChanges` stays as it is. The header also needs `<map>` and `<string>`, and the `Posted` signal's comment should now describe a row rather than a cell.

Tests should pin this down. The existing edit test must trigger `nbPost` before rereading the file. A new test edits two fields of record 1 and checks that the grid shows the new name while the file still holds "Alpha". Cancel restores both cells and keeps the current record at 1. After that, an edit followed by moving to record 3 writes it, and a second cancel with nothing pending changes nothing. Finally, an edit on record 3 followed by `accept` writes it as well.